The command-line tool writes named output files (--output, --traffic, and the config save target) without any protection. Running a command twice can silently destroy an earlier capture or saved configuration. Existing files should be kept unless the user explicitly asks for --force, and "--" should end option parsing.

Today the Options struct holds output paths such as trafficPath, and the commands probably open those paths for writing and truncate whatever is there. That makes it easy to lose a traffic log or a saved config by repeating a command or mistyping a name. I want refusal to be the default and a single boolean on Options, set by --force, to allow replacement. I prefer one shared flag over separate ones for each output, because the usage text treats --output, --traffic and config save the same way. The check should probably sit in one helper that every writer calls, so no path skips it.

The same parser also has to accept "--" as the end of options, so a file name that starts with a dash can still be given. What else needs looking at: how stdout output is handled, the case where the target is a directory, and the wording of the refusal message. Tests should confirm three things. An existing file is left untouched and the command fails without --force. With --force the file is overwritten. After "--", an argument like "--force" is read as a positional argument rather than an option.